The tests for the `check` command are hard to read and extend. Every test that starts from the known-good project repeats the same few lines: make a temp dir, create the project folder, build a writer, fill it in. The project's file paths come from writer helpers rather than being written out. That hides what each test actually checks, which is file paths exactly as the report prints them. I want each case to state only the damage it does to a shared good project, with paths and records spelled out plainly. Every existing expectation must stay the same.

Today every `check` test that starts from a good project opens with the same lines. It builds a `TempDir`, calls `MakeDir("d")`, builds a `ProjectWriter` on it and calls `WriteSoundProject`. Only then does it damage the project and call the free `Check(tmp)`. The names the tests break are written indirectly, through `ProjectWriter::SpriteImagePath(n)`, `GlobalPath()`, `SoundPath(8)` and `ItemPath(1)`. Removing a file means building a path inline and passing it to `std::remove`. The expected messages, though, use plain relative paths like "Sprite/Sprite5.png" and "Item/Item2.bin". The setup and the assertions speak differently, and each test is mostly preamble.

A gtest fixture is the natural fix. `SetUp` builds the good project before each test, and the fixture holds the `TempDir` and a `ProjectWriter` on `tmp / "d"`. Declaration order matters here. `tmp` has to come before `w` so the directory exists when the writer is built, and so the writer is torn down before the directory goes. `Check()` becomes a member with no arguments. A small `Remove(relative)` prefixes "d/" so tests can name files exactly as the report does.

I could keep the path helpers and only move the setup. But spelling paths out as literals makes each test read like the report it expects, so I'll write "Sprite/Sprite12.png", "Global/Global.bin" and "Item/Item1.bin" directly. The dropped `MakeDir("d")` means the writer must create its root, or create parent folders on first write. That needs a look in `ProjectWriter`, along with the rest of the terser style I want to use. That style means `Global()` with no argument, `Global()` and `Bullet` returning the writer so calls chain, and `Scene` taking the brace list without `SceneOf`. It also means `SpriteFile`, `SoundFile` and `EnemyFile` built by brace initialisation in field order: name and animate, then frame width, height and count for sprites; name, a number, and file name for sounds; name and sprite for enemies. If any of these aren't aggregates in that order, or the writer methods don't return a reference, those files change too.

The demo test doesn't fit the fixture. It builds its own project with `BuildDemo` and never wants the good project. gtest also rejects mixing `TEST` and `TEST_F` under one suite name, so it moves to a `ToolCheckDemo` suite. The fixture still makes `tmp / "d"` for every test, so the demo writes to `tmp / "demo"` and calls `RunTool` directly. That avoids sharing a folder name with the writer, even though this test has its own `TempDir`.

Some care is needed in the big error-reporting test. The sprite records now pass their fields in order, so "wide" has frame count 4 and "long" has 600 with a 19200×32-pixel image. That matches the two structs the test used to build by hand. The enemy keeps its `successor`, `dropCount`, `dropKinds` and actions set after construction. The short item file and the missing frame now sit under one comment, but they are still two separate problems. `HasLine` moves above the fixture; only the tests use it. The complete-project test switches from a raw `find` to `HasLine` for consistency.

What the tests pin down doesn't change. The good project exits 0 with "0 errors, 0 warnings". The demo exits 0 with "0 errors". The damaged project exits 1 and every expected line appears, each with its file, record and field. A missing Global file and missing or broken fixed images are errors. A missing sound record and trailing bytes are only warnings, so the exit code stays 0. I'll keep every expected string exactly as it is, so the refactor can't loosen any check.